Transfer jobs currently learn about the editor through a callback that the editor page fills in with a snapshot of values and small closures for committing rows and clearing the return stack. That wiring is fragile and duplicated. It also leaves the page free to get out of step after a job has changed editor state. Jobs should talk to the editor itself. The page, the main window's segment captions and the settings should all follow whatever the editor actually shows.

Right now JobLauncher keeps a std::function<EditorSide()> that is set through SetEditorSide. When that callback is absent, Editor() falls back to the workspace's current segment and its command-list length. The editor page builds an EditorSide by hand from RunControl(), and it adds commit_grid and clear_return_stack lambdas. The tests have to copy that assembly too. I'd rather the launcher hold a plain ShownSegmentEditor pointer, with a default of nullptr. Editor() can then fill current_segment, grid_rows and selected_row from RunControl() and pass the editor on as EditorSide::shown, so jobs commit and clear through it directly. A std::function wrapper adds nothing here, since the page owns the editor for the launcher's life. The header no longer needs <functional>.

Once the clear_return_stack lambda is gone, the page no longer learns that a job emptied the return stack. So Launch should emit jobLaunched after a successful start, and the page should refresh its view on that signal. ShowView should also push the editor's current segment into the settings whenever they differ. The tests should use a recording editor. They should pin down that a program download clears the stack once, that upload commits, and that only command-reading jobs reload the shown segment.